Choosing a different name encoding from the menu refills the open page in the new encoding without first dealing with whatever the user has typed in the edit bar. Any pending, unapplied edits are silently dropped. Changing the encoding should behave like any other change of what is shown. The usual apply question should come up first. Yes applies the edits and then switches. No discards them and switches. Cancel keeps the current encoding, its check mark in the menu, the saved setting and the typed text exactly as they were.

Today onEncodingChosen stores the chosen code page through appsettings::setNameEncoding and hands it to view_->setNameEncoding, which refills the edit bar. It never asks about pending edits, so text typed into a field such as the program name is thrown away. Selection changes in the tree already go through the edit-applier path, which asks the program/network question and can cancel. The encoding choice simply bypasses that path.

The fix is to call view_->ApplyEdits(1) at the top of onEncodingChosen. When it returns 1, the user cancelled, and I return before touching settings or the view. There is one catch. The QActionGroup has already moved the check mark to the action the user clicked before the triggered handler runs. So on cancel I have to put the mark back on the action matching view_->nameEncoding().codePage(). restoreSettings already loops over encodingGroup_ to check the matching entry. I'll pull that loop into a small checkEncoding(codePage) helper and use it in both places, which also needs a declaration in the header. On Yes or No the code falls through to the existing setting and refill, so nothing else changes there. I'd rather reuse ApplyEdits than write a separate prompt, so the wording and the rules for invalid entries stay the same everywhere.

The edge cases are worth thinking through. With No, the refill after switching shows the stored name again. With Yes, the typed value is written to the program and then displayed in the new encoding. With Cancel, the typed text must survive because nothing refills the page. When nothing is pending, ApplyEdits probably returns without asking, so the switch proceeds as before. The existing test that relabels the tree should be a quick check for that.

For the test, I'll open a varied database, select a program by a real click, and type one character into the "name" field with QTest::keyClicks so the edit bar registers a real edit. Then I'll run three rounds: Cancel while choosing cyrillic, No while choosing cyrillic, and Yes while choosing western. Each round should check four things. First, that the scripted prompt was consumed and the last question was EditApplier::kProgramQuestion. Second, that the view's encoding, the checked action and the nameEncoding setting all match the expected code page. Third, that the name field shows the typed text, or the stored text after No. Fourth, that the stored program name changed only after Yes. A small helper that finds an encoding action by its text will keep the test readable.